The conversion helpers between Point3 and Vec3 are one-line function definitions with the whole body on the signature line. That does not match the layout used for other function definitions in the codebase. They should follow the common layout so the sources read consistently and automated formatting leaves no churn.

Right now toVec3 and toPoint3 are each written on one line, with the body inside the same braces as the signature. Other out-of-class definitions, such as Vec3::length, Vec3::dot and Face::computeCentroid, are being moved to a layout with the body on its own line. Trailing-comment alignment is also being normalised across the headers. This looks like a project-wide formatting pass, so these two helpers should follow the same rule and not stay as exceptions.

The change is layout only. Both functions keep their inline linkage and their signatures, and still copy x, y, z component-wise. I leave the neighbouring operator+ and the constexpr worldOrigin alone, and in-class one-liners such as zoom stay compact. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and the formatter should report no further differences in this file.